The struct that locates a decision parameter inside the model record is named PoleDecyzji. The name reads like a decision value rather than a place in the record. It should be renamed across the codebase to say plainly that it describes where a decision parameter is stored. Its behaviour must stay exactly the same.

PoleParametruDecyzji(k) maps a parameter number from 1 to LiczbaParametrowDecyzji to an offset, a divisor (1000 for prices, 100 for ratios) and a flag for variant codes. It returns nothing when k is out of range. The struct it returns only describes where and how a value sits in the record. The name PoleDecyzji hides that, so I am renaming the type to MiejsceParametruDecyzji. I am keeping the function name as it is, so callers change only their declared types. The fields Offset, Dzielnik and Kod keep their names and order, so the aggregate initialisers in the mapping stay valid.

Every use of the old name has to follow. That covers the header declaration, the definition and UstawParametrDecyzji, WartoscSuwaka, and here PaskiProduktu, which dereferences the optional into a local. Other uses may exist, so I still need a project-wide search. Behaviour does not change. Existing tests of offsets and divisors for k=1, 37, 54 and out-of-range k should pass untouched.